Nothing checks that the Cg and HLSL versions of qv_vpProjectorFragment declare their function parameters to match the fragment's properties. Maya binds each property by position and expects the parameter type that the property type stands for in that language. A texture2 property must be a texture object, Cg texture2D or HLSL Texture2D, and a sampler must be Cg sampler2D or HLSL SamplerState. If a parameter is out of order or has a type Maya does not bind, such as a combined sampler where a texture is expected, the viewport breaks with no warning. The fragment tests should catch this for both languages.

The fragment tests read the fragment XML with pugixml and check its structure, for example that ShadeFragment finds two implementations. None of them compare an implementation's source text with the properties list. The compile-and-run test only compiles the Cg. Its wrapper declares the map as a sampler2D, so a Cg function that takes a combined sampler where Maya's OpenGL viewport binds a texture2 property to a texture2D compiles cleanly. That mismatch probably lives in the fragment's Cg source today. The wrapper has to move to texture2D as well, defining it to Texture2D for glslang, but that is a separate file.

I want a test that turns the properties into the parameter list each language should have. For every property in order I map its element name through a per-language table. Cg maps texture2 to texture2D and sampler to sampler2D. HLSL maps texture2 to Texture2D and sampler to SamplerState. Any other type, such as a float vector, passes through unchanged. Each type is paired with the property's name, except the first, which the function names uv, so the expected first entry uses "uv" whatever the property is called. I will need to confirm that the first property really is the one the function calls uv. I considered parsing the source with a proper tokenizer, but that is too much here. Finding "qv_vpProjectorFragment(" and the next ')' is enough, because the parameter list contains no nested parentheses and no semantics. Splitting on commas and collapsing whitespace into single spaces makes the comparison independent of layout.

There are a few edge cases. An implementation in a language other than Cg or HLSL should fail loudly rather than be skipped, so I assert the language is known. A missing head or closing parenthesis fails with the language attached to the message. A count of 2 guards against an implementation being dropped quietly. The test pins down order, type and name together, so a reordered or retyped parameter in either language fails it.